The simulator's handling of a bridge's firmware image file needs tightening. Today, when the configured image path points at a directory, a device or some other non-file, it is not refused as clearly as it should be. The size limit is a generous 256 MiB that has nothing to do with real images. Any read error is blamed on the bridge as a whole instead of the `image` line that named the file. I want only regular files of plausible image size accepted, with errors reported at that line. The bridge section should also accept `identity_after_restart` and `version_reply`, which saved state files now contain, so those files load back.

Right now `read_binary` asks `std::filesystem::file_size` for the size and compares it against `MAX_INPUT_FILE`, which is 256 MiB. It then opens the path again with an `ifstream` and drains it through `istreambuf_iterator`, accepting the bytes only if the count matches the earlier size. The size check and the read go through two separate lookups of the path. Nothing says the thing read is a regular file. The bound is also far larger than any image the image maker produces. The read itself happens in `finish_bridge`, after the whole section is parsed, so a bad image surfaces as a section-level failure instead of pointing at the `image` entry.

I'll base `read_binary` on `open_regular_file`, which the other readers being reworked alongside this one use too. It opens the file, refuses anything that is not a regular file, and reports the size of what it actually opened. I then resize the buffer to that size, `fread` exactly that many bytes, and require `fgetc` to hit `EOF` afterwards. A file that shrinks between open and read fails the short read. One that grows fails the EOF check. The bound drops to 65 MiB, as a `uint64_t`: the largest image the image maker makes, with room to spare. A stream-based loop would need its own cap, and `filesystem::file_size` would keep the separate lookup, so I prefer the shared helper over patching either.

The read moves into `firmware_entry` under the `image` key, straight after `resolve(text)`, so the failure reason is tied to that line. The bytes need somewhere to live until `finish_bridge` runs `start_bridge`, so `BridgeBuild` probably needs an `image_bytes` vector. `finish_bridge` then installs from it when it is non-empty. The "shorter than 4096 bytes" check against `IMAGE_LEAD_BLOCK` moves with the read. That means an empty image file is still rejected there, and a non-empty `image_bytes` always means an image was given. The "both an image and a firmware" check stays in `finish_bridge`. One cost is that a bridge with both set now reads the image before being refused, which is harmless. If `image` appears twice, the second read replaces the bytes along with the path, which keeps them consistent.

The state writer now emits `identity_after_restart`, as a hex number or `none`, and `version_reply`, quoted, only when non-empty. `bridge_entry` has to parse both or a saved state will not load. For `identity_after_restart` I reset the optional first, return on a lone `none`, and otherwise read a `uint32_t`. For `version_reply` I take the text as given, including the `hex:` form for binary. I copy every byte into the vector without trimming at a zero, because a reply need not contain one. Anything longer than `FIRMWARE_VERSION_SIZE` is rejected with "takes at most 20 bytes".

Other places probably need a look. `BridgeConfig` needs the two fields and the bridge model needs to honour them. The state reader's own limit and end-record check are being reworked separately. I should also confirm that `quote` round-trips arbitrary bytes in a form `value.get` accepts.

Tests should pin down several cases: a directory given as the image fails with "cannot read image file", reported at the `image` line; a 4095-byte file gives the "shorter than 4096 bytes" message; a file over 65 MiB is refused; a valid image still gets installed. On the new keys: `identity_after_restart = none` round-trips, as does a hex value; a `version_reply` with embedded zero bytes survives render and parse intact; and a 21-byte reply is rejected.